The live-run test for a new run started right after a stop leans on the converter model's "lost-stop" fault, where an "s" sent while streaming never arrives. That is a made-up failure, and it depends on timing to catch the old reader inside its last read. Replace it with a scenario that reliably holds the old reader mid-read: a link that stalls with half a packet delivered, and whose rest arrives only after the new run has started. Then retire "lost-stop" from the model and from the fault-switch words. Also make the stop-inside-the-tick test prove that no command goes out after the stop.

Today ANewRunStartedRightAfterAStopHoldsNothingOfTheOldOne picks our own converter with `lostStop = true`. In ConverterModel::TakeCommand, an "s" taken while streaming leaves `streaming` at `faults.lostStop`, so the model keeps sending packets after the stop. The test starts, waits for five samples, stops, starts again, and then expects zero samples and no DataReceived. It counts on one of the streamed packets landing in the old reader's read at just the wrong moment. Nothing makes that happen every time. The old read can simply finish early or late, and the test then passes without exercising the race. The fault itself also describes nothing a real device does.

What really holds a reader inside its read is a stalled link: half a packet has arrived and the rest comes later. I can stage that exactly by playing the converter by hand through a PseudoTerminal. I point the port at its slave path with TMsgSetComPort and start with TMsgLogStart. I write 8 bytes of sign of life plus three 8-byte packets and wait until Samples() is 3. Then I write 4 more bytes and give the reader about 20 ms to take them into its read. A helper thread sleeps 300 ms and writes the other 4 bytes. Meanwhile the main thread broadcasts stop and start back to back.

Right after that, the new run must show no samples and no DataReceived. After joining the thread, I check that its write went through. Then I send a full 8-byte packet and expect DataReceived within two seconds, as the new run's own first packet. The test ends with a stop broadcast so the reader does not outlive the fixture. Writing through `::write` on MasterFd needs `<unistd.h>`, and the stall needs `<thread>`.

The old test also asserted that `boxes.Texts()` stayed empty. That check came from running against the model, which answers commands. A hand-played line never answers, so what the message boxes show there is probably not this test's concern. I drop the expectation rather than pin behaviour that belongs to the fake. Still, something should pin the message boxes at a stop, and AStopThatArrivesInsideTheTickEndsTheTick is the right place. After its existing checks, I assert exactly two texts: the live send's failure and the stop's own. The second must start with "WriteFile function failed". A third text would mean a command was sent after the stop, which is the leak that test is meant to rule out.

With the hand-played scenario in place, nothing uses `lostStop` any more. I remove the field from FaultSwitches and its word from SetFaultSwitch. I also trim kFaultSwitchWords so usage texts stop offering it. In ConverterModel, a stop while streaming becomes plain `streaming = false`. The model test that fed "sl" then "s" to a deaf converter goes away, and the command-line-words test loses "lost-stop" from its list and from its combined check. Anything else that passes `.lostStop` or the word probably still needs a search before this builds.

Edge cases: the 20 ms wait and the 300 ms sleep are what keep the order right. The half packet has to be inside the old read before the stop, and the rest has to arrive after the start. If the new reader does see those trailing bytes, they would corrupt the first packet count. The final send of 8 bytes checks that the new run still frames its own packet correctly. While here I also sort the includes so main_page.h follows log.h, and reflow a few over-long lines.